Closing the main window while a photo batch is still converting breaks the batch. The handler that is still running can no longer read what the controls showed. The timer keeps a dead owner, and the program quits right away. That quit cuts off the failure message, and the remaining photos may not be converted. The batch should carry on after the close, show its failure message until the user answers it, and only then should the program end.

Today WM_DESTROY kills the run timer by id and posts the quit at once when quitOnClose is set. After that, every control still holds an hwnd_ that is about to die. A handler that is still running inside SkipOnFailure then reads text, visibility and the enabled state from dead windows. So I give Control a Forget. While the child window still exists, it copies Text(), Visible() and Enabled() into def_ and then drops hwnd_, so the existing `if (!hwnd_) return def_...` paths answer with the values as they stood. TimerControl::Forget kills the timer if it has an owner, then clears owner_ and enabled_, so the timer can no longer be armed. Forget has to be a no-op when there is no window, because it may run more than once.

The quit itself is deferred by the caller, which counts handlers that are still running and posts the quit when the last one returns. A test should close the window while the first of three photos converts. It should check that every photo comes out, that no WM_QUIT is queued when the failure box shows, and that the quit arrives after the box is answered.